Searching the exam archive for a word means scanning the text of every row, and that gets slow as archives grow. We want a lookup over adjacent character pairs that narrows the candidate rows first. It must stay exactly in step with the rows: each row added gets its entry in the same transaction, and deleted rows lose theirs.

Today RowWriter prepares four queries (tree, content, image, identity) and writes a row's parts one after another in add(). The comment already asks callers to wrap it in a transaction. Nothing records the search pairs. A search index that falls out of step with the rows would hide matches, so the pairs should be written where the content row is written. The content key returned by the tree insert is the natural key for them. I hand that key and searchedTextsOf(row) to a writer that lives in the search-index code. Each engine has its own SQL for this index. I keep that writer behind a forward declaration and a std::unique_ptr, so this header does not pull in the search-index header.

Holding a unique_ptr to an incomplete type means the destructor must be declared here and defaulted in the source file. It also makes RowWriter non-copyable, so I delete copying explicitly. A failed pair insert must make add() return false, just like a failed content insert, so the transaction rolls back. Other parts have to change too. The schema must create the index table. Existing databases should build it when opened. deleteSubtree must remove the pairs for the deleted range. Tests should check that an added row's pairs are present, that deleting removes them, and that a failure leaves no partial row behind.